When an ODBC statement fails while executing, or while fetching rows, today the failure is recorded and the statement is left open. The driver may still treat it as running and keep its locks. A statement that fails at that point should be closed at once, with its error still reported, and further reads should see end of data.

Today `fail` records the diagnostics for the return code and returns false. Nothing else happens. In `__execute`, any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO returns through `fail`. In `__fetch`, the default branch does the same. The statement handle is never closed on either path. The driver may then think a cursor or execution is still active, so it keeps its locks, and `__eof` stays false, so callers could try to read again. The other back ends are getting the same treatment for fetch failures: MySQL frees its result, and Informix and InterBase close their cursors.

I'm adding a sibling to `fail` that calls it first, so the error is recorded before anything else touches the handle. It then calls SQLFreeStmt with SQL_CLOSE and sets `__eof`. I'm keeping `fail` unchanged. SQL_SUCCESS_WITH_INFO and other callers still need to record without closing. The header needs the declaration. A test should force a fetch error and check three things: the error status is set, `__eof` is true, and the connection can run another statement right after.